The block in `main` that builds the shell command for the test images (a 4000x3000 plasma-with-noise photo, then baseline and progressive JPEGs at quality 90) is wrapped by hand. It should be laid out the way the project's formatter wants, with the command itself unchanged.

Today `make` is one long concatenation. It runs `convert` to write photo.ppm into the temp directory `d`, then `cjpeg -quality 90 -sample 2x2` twice, once plain to base.jpg and once with `-progressive` to prog.jpg. The result goes to `std::system`, and `made` records whether it returned 0. The hand wrapping packs several pieces onto long continuation lines aligned under the opening quote of the first literal. That probably doesn't match what the formatter produces, so any later edit to this file would drag in unrelated whitespace churn. I'm touching nearby code for the vectorised `Idct` work anyway, so I'm settling the layout now. The formatter moves the initializer to its own line and breaks where the `+` operators fall.

The one thing that must hold is that the resulting string stays byte-for-byte the same. That means every literal fragment, the single quotes around each path built from `d`, the `&&` chaining, the `>` redirections and the spaces at fragment boundaries. I could have rewritten it as a raw string or split it into separate `std::system` calls. Either would change behaviour or error handling, so I'm only rewrapping. A check should confirm the same three files appear under the temp directory and that `made` is still true when the tools are present.